The rich-text editor has no way to underline misspelled words as the user types, and no way to swap several occurrences of a word at once. Spelling support is wanted in the bound rich edit: marks drawn on screen only, and corrections applied as a single undoable edit.

Right now TRichEngine's paintEvent draws the QTextEdit content and then PaintDecorations for links. A host has no hook to draw on top of that. Spelling underlines have to sit over the text on screen. They must not become character formats, or they would leak into print, streams and the clipboard, and they would also disturb undo and modification state. So I give the engine a PaintOverlay callback that gets the viewport painter and the exposed rect. The rich edit sets it in CreateWnd, next to LinkBroken and LinkToolTip, so that a recreated window keeps it. I have to include QPainter for this.

For corrections such as replacing every occurrence, ReplaceSel handles only the selection. I add ReplaceRanges instead. It refuses when read-only or when protected text objects to any range. It runs inside one edit block so the result is a single undo step. It works from the last range back so the earlier positions stay valid. Tests should cover undo restoring every range at once, and refusal leaving the text untouched.